The simulated phone's catalogue can already be switched between the new and old SMS layouts, but not between the two directory-number layouts. Older firmware names its directory numbers NV_UI_DIR_NUMBER_I instead of NV_UI_DIRECTORY_NUMBER_I, so a client written for those phones cannot be tested against the simulator. I want a "directory" setting with "new" and "old" values, settable through the running "catalogue" control command like the other settings. The catalogue status line should report it. The default stays the new layout.

The "catalogue" control command currently reports model, unicode, name-length, sms, symbols and descriptors. The catalogue source is filtered by bracketed conditions, and the parser accepts only "unicode" and "oldsms". Any other condition sets unknownCondition_. To add the older directory-number layout, I need a new variant flag, oldDirectoryNumber. The parser must accept a matching "olddir" condition, which can be negated like the existing ones, so the source can hold both spellings of the entries. The control command has to parse "directory new|old", and the status line has to print it between "sms" and "symbols".

Following the oldsms pattern is cleaner than building a separate catalogue. It gives the same items with a different layout, chosen at build time. Under the old layout, NV_UI_DIRECTORY_NUMBER_I should probably still resolve through find, so clients that look up by that name keep working. It keeps the same item number as in the plain build, but with listDimension 0 and presence 0. No NV_UI_DIRECTORY_NUMBER entry names should appear in entryNames. Instead, indexed NV_UI_DIR_NUMBER_I entries and NV_UI_NAM_NAME_I[0] show up. The catalogue source itself also needs the olddir-guarded lines, which I still have to write and check.

For tests, the variant test pins those facts. The on-the-line test updates the first two expected status strings to include "directory new". It checks that "catalogue default sms old directory old descriptors short" is accepted and reported back with "directory old". Since I am also running the symbol-text comparison after that switch, it shows the UT sees the rebuilt catalogue. The existing error cases for bad settings should keep their messages.